The sample range for a store is worked out in several places and does not always agree. 8-bit stores should always span 0 to 255. 16-bit stores should use the level's minimum and maximum, kept inside the int16_t range and ordered even when the level record has them swapped or out of bounds. A bad level record must not yield an invalid range.

SampleRange defaults to 0..255, which suits 8-bit data. For 16-bit stores the range has to come from the level's min and max values, and nothing centralises that. Each caller probably builds the range itself, and there is no guarantee that low stays at or below high or that both fit in int16_t. If a level record has min above max, or values outside int16_t, downstream code can end up with an inverted or unrepresentable range.

I'll add one templated helper keyed on the sample type, using if constexpr on std::is_same_v<T, uint8_t>, which needs <type_traits>. This is better than a runtime flag because callers already know T. The 8-bit branch ignores the level values and returns 0..255. The 16-bit branch clamps min into INT16_MIN..INT16_MAX, then clamps max into low..INT16_MAX. Inverted input therefore collapses to low == high instead of swapping the two. Call sites that build ranges by hand still need to be found and moved over. Tests should cover the uint8_t case with arbitrary inputs, an in-range int16 pair, values past both int16 limits, and max below min.